The GUI test files have grown loose. Some tests assert things outside what their names promise: a status-bar total, a caption, a second file's stored rating. The wizard has a test of its own that could instead go through the shared option-dialog loop. Banner comments also break up the test files. I want each test to check what it claims and no more, so that a failure points at the behaviour named.

In this file the rating-store test sets ratings in the list, runs the store and checks three things: the result rows read "Success", "Failed", "Success", a_ reads back 4, and the read-only b_ is byte-for-byte unchanged. It then also reads back c_ and expects 4. That last check probably adds little. c_'s row already reports Success, and a_ already proves the successful write path stores the value. So I drop it and keep the Failed row and the untouched bytes of b_, which are what make this test distinct. The call to restore b_'s attributes has to stay at the end so later tests can still write the file. I also remove the "--- Edit tag ---", "--- the run pages ---" and "--- the rating store ---" banners. The test names and their leading comments already say what each block covers.

The same pass runs across the sibling test files. Gather and window-command tests lose the "Total files" status-text checks and the caption check, and the Save/New/Open test is renamed to match what it still checks. The wizard folds into the option-dialog table as one more entry, with the report and Copy checks following on from rows 1 and 2 selected afresh. Nothing here should change product behaviour. I'll run the touched tests to confirm they still pass and that none of them now passes trivially.